The popup menu ignores every Escape or soft key released within the first 500 ms after it opens. That was meant to stop the soft key that opened the menu from closing it again at once. As a side effect, a user who presses Escape quickly finds the menu stays open, and the back key never closes the menu at all. Escape, the back key and either soft key should close the menu whenever the user presses one of them inside it. The one exception is the opening soft key, which should be ignored when it is released right away.

Today OnKeyUp closes the menu on VK_ESCAPE, VK_F1 or VK_F2 only when Now() - m_creationTick exceeds kTapMs. The timer cannot tell two cases apart. One is the key-up of the soft key that opened the menu, which went down before the window existed. The other is a fresh press made inside the menu. A quick deliberate Escape is therefore swallowed, and VK_BACK is not in the list at all. The real distinction is whether the key went down here. I record each key in OnKeyDown in a std::bitset<256> member, bounds-checked against its size so odd key codes cannot index past it. OnKeyUp then closes on any closing key that was pressed here, or on any closing key once the tap window has passed. The second condition keeps a late release of the opening key working. I put the set of closing keys in one small static helper so the four keys are listed in one place.

Tests need an up-only step. With it they can check that the opening F1 released at once is ignored. They should also check that Escape pressed at once closes the menu, that VK_BACK closes it, that F1 pressed in the menu closes it, and that an up-only Escape after 501 ms still closes it. The header comment also gains a sentence listing what closes the menu.